The histogram routine puts values that sit exactly on, or right next to, a bin edge into different bins than numpy.histogram does. Its edges are built from half-widths around the centres, not as lo + k·(hi − lo)/bins with the top edge exactly hi. A constant curve (lo == hi) comes out as several bins that share one centre. A range wider than a double can hold, such as −1e308 to 1e308, produces infinite centres. I want each bin to hold edge[k] ≤ y < edge[k+1], hi counted in the last bin, and counts that agree with numpy. A constant curve should give a single bin centred on lo, and extreme ranges should stay finite. Values outside the range should still be clamped into the first or last bin.

Right now histogram takes lo and hi from the range and sets half = ((hi − lo) / bins) · 0.5. It computes centre[k] = lo + (2k + 1)·half and uses the upper edge edge[k] = half + centre[k]. A branchless binary search finds the first edge above y. Anything at or above the last edge stays in the last bin, and the other sign of half goes through a separate path. The existing test only checks that this search agrees with a linear scan over the same edges. It even keeps those edges in a vector because clang folds the expression differently inside the scan. So nothing checks where the edges actually are.

That is the cause. lo + 3·half + half is not the same double as lo + 2·width, so a value lying on a textbook edge can fall on either side, and numpy disagrees. With lo == hi, half is zero and every edge equals lo. Each value then lands in the last bin, and every bin reports the same centre, which is the old "all equal" case {2,0,2,0,2,3}. With hi − lo overflowing, half is infinite and the centres become inf or nan.

I'll build the edges first, since they are what numpy compares against: edge[k] = lo + k·width for k below bins, and edge[bins] = hi exactly. Each value is then placed by comparing it against its two edges, so the edges alone decide. Keeping a plain binary search over the new edges would be correct but slower. Instead I'll estimate the bin from the value using halfLo and perHalf, check that guess against edge[k] and edge[k+1], and fall back to a binary search over the inner edges only when the guess misses. Because of that check, rounding in the estimate can never change a result.

There are several edge cases. If hi < lo I swap them, which removes the separate path for a negative half. If hi is not greater than lo, or either bound is not finite, I emit one bin. Its centre is lo if lo is finite and 0 otherwise, and its count is the number of finite values, so a nan among constant data is skipped. When width itself overflows, each edge is built as 2·(0.5·lo + k·halfWidth) with halfWidth = (0.5·hi − 0.5·lo)/bins. The centres should probably come from neighbouring edges without overflowing either. Values below lo go into the first bin and values above hi into the last. Non-finite values are still skipped, now tested as |y| ≤ max so that nan fails too. The bins ≤ 0 and kMaxHistogramBins checks stay in front.

The header comment has to be rewritten to match. It should give the edge formula, say that lower edges are inclusive, that hi goes into the last bin, that out-of-range values are clamped at both ends, and that lo == hi gives one bin centred on lo. Callers that assumed bins appear even for a constant curve probably need a look.

The tests should pin down this behaviour. In the table, the constant case becomes {2, 3} with a nan included, a value below the range goes into the first bin, and a ±1e308 range gives centres ±5e307. The agreement test becomes a comparison against the textbook rule over edges written as lo + j·width plus hi. It covers several awkward ranges, including 0..1 in 10 bins, and probes each edge and both of its neighbours. It also checks each centre against the midpoint of its edges. Finally, a quantised sample of k/10 values from minstd_rand, compared with the counts numpy.histogram gives for the same generator, ties the rule to numpy directly.